The startup benchmark's peak-memory figure comes from the OS's accounting for the finished child process, and it may not reflect what the measured program itself uses. The peak memory should be reported by the measured program at the same moment it reports its first paint, so the memory column is trustworthy.

Right now the measured program's `Report` prints only a monotonic timestamp when it first paints, then calls `_exit(0)`. The harness reaps the child with `wait4` and takes `ru_maxrss` as the peak. On Linux that value is probably carried across exec. A child spawned from the large benchmark process can then report the parent's footprint instead of its own.

I'd rather have the child read its own `VmHWM` line from /proc/self/status. It returns that as a long in KiB, or 0 if the file or the line is missing. It prints the value on the same line as the timestamp, separated by a space, just before `_exit`. That way the reading and the paint instant come from the same moment. `strncmp` needs `<cstring>`. I also still need to check whether `strtol`'s header is already pulled in.

On the harness side, `wait4` becomes `waitpid`. Both numbers are parsed with an `istringstream`, and either being zero is treated as a failed run, so a missing /proc entry fails loudly. The existing KiB-to-MiB division by 1024 stays. A test should check that both fields come through nonzero and that the run is rejected when only the timestamp arrives.